The startup test that checks every frame is rounded and shows the composer selected keeps a separate count of drawn frames and asserts it is at least one. That check never says anything the settle check doesn't already say, so the test should drop it.

Right now the wait_until predicate reads the section look each frame and returns false while `look.drawn()` is false. Only after that does it increment `drawn_frames` and check the page. So whenever the predicate finally returns true and `settled` is set, at least one drawn frame has already been counted. If the window never settles, `EXPECT_TRUE(settled && look == composer)` already fails and prints the last look. The extra `EXPECT_GE(drawn_frames, 1)` can then only repeat that failure with a less useful message.

I'll remove the counter, its increment and the assertion. The settle-and-compare expectation and the collected `faults` stay, as does the per-frame rule that a drawn frame shows only the composer's page or none. Every existing guarantee is kept. One failure mode simply loses a duplicate line. Nothing else in the file refers to `drawn_frames`, so no other change should be needed.